The tutorial's pointing hand has no check that it actually lands where it should when drawn on the 16-bit software back buffer. We want the hand drawn so that, while pressing, the pad of the finger sits on the target point with a visible press ring around it. When raised, the fingertip should be about 10 pixels right of and 10 pixels above the point, with a half-dark shadow showing below the hand. Without this, the finger can drift or lose its shadow in software rendering and nobody notices, and players get pointed at the wrong spot.

The tutorial draws its finger through DrawFingerAt, taking a bitmap, fixed-point coordinates scaled by 256, and a pressed flag. The headless tests already exercise lesson navigation and saved messages. None of them looks at the pixels the hand leaves on the back buffer. The claims about placement are the pad on the point when pressed, the tip offset when raised, and a shadow lower down. They only hold in the drawing code, so a mistake in offsets or shadow blending would go unseen.

I'll write a test that reads pixels straight off game.m_Screen.m_pBackBuffer. It asserts 16 bits per pixel first, since I decode RGB565 by hand from GetBits with m_Width as the stride. I considered checking exact colours, but the hand is an image that may be scaled or antialiased. I'm testing with a loose skin predicate instead: red above 200, green above 140, blue above 90, and red > green > blue. That is tolerant of the art but still tells hand from a flat grey background. Clearing to 128 grey with ClearBitmap before each draw makes every non-grey pixel attributable to the hand.

For the pressed case at (100,200), I expect skin at a few pixels below the point, where the pad is. I expect no skin at 186, well above the fingertip. I expect a brightened red channel 17 to the left, which is the press ring. For the raised case at (200,200), I expect skin at (210,193) and none at (200,203). I sample the shadow at (210,260), about 10 below the hand's foot. There it must not be skin, must be clearly darker than grey (sum below 3*128−90), and must not be black (sum above 60). That pins the "half dark" blend rather than an opaque silhouette.

The main risk is that the sample coordinates depend on the hand art's proportions. If the drawing code doesn't already produce these offsets, it has to be adjusted so the fingertip and the shadow's 30-pixel drop match. That needs a look alongside the test. Both draw positions stay far from the buffer edges, so no clipping concerns arise.